Each online update re-checks the carried state before using it. It confirms that the stored sorted copy is really sorted and holds the same values as the history, then counts those values. Today that check and count cost O(history log history) for every single row. Over a long stream this overhead grows with the history and dominates the update. I want the per-row validation and counting to take linear time in the history. It must still refuse a sorted copy that is out of order, that does not hold the history's values, or that holds a value outside the universe.

In run_online I first build a deduplicated universe from out.sorted and check that in.sorted is ascending with std::is_sorted. Then I fill a RankedCounts named all. For every history value I look up its position and call add, and each add walks the Fenwick tree. After that I walk in.sorted run by run, looking up each run's position again and comparing the stored count with the run length. So there are about nh position lookups and nh tree updates, all logarithmic. That is O(nh log nh) per row, paid on every update only to confirm the state was not changed by hand.

Both halves can be linear. in.sorted is already confirmed ascending and the universe is sorted and unique, so I can count by merging the two. I advance one cursor through the universe while its value is below the current sorted value, then require equality. Equality uses ==, so -0 still meets 0, and NaN or any value outside the universe fails. Once the counts are set, I can build the Fenwick tree in one pass. Each node starts as its own count and adds itself to its parent at i + (i & -i) when that index is within range. This goes in a new RankedCounts::assign_sorted, which sets size_ to n and returns false on a miss. It replaces the per-value add loop.

The per-value loop also checked that history and sorted hold the same multiset, and I still need that check. Sorting history for comparison would bring the log factor back, and a hash table costs allocation and is not cheap either. Instead I compare order-free fingerprints. For each value I mix its bit pattern through the splitmix64 finaliser and sum the results with wrapping addition, so order does not matter. I fold -0 into 0 first, because the comparisons treat them as equal and the old check would have accepted them. This is a probabilistic equality test, not an exact one. A colliding but different multiset would pass where the old count comparison refused it. I am choosing that trade knowingly and the code comment should say so. Equal length is already given, since both fingerprints run over nh values.

The header declaration gets a short comment on complexity and the meaning of false. The call site's comment should explain why the checks are shaped this way. I should also confirm that tree_ has size m+1 and that index 0 is never read. assign_sorted zeroes count_ but writes only tree_ indices 1 through m.

Tests should pin down several things. assign_sorted must give the same at and below results as repeated add calls, across universes whose sizes are not powers of two and with repeated values. run_online must still refuse an unsorted sorted copy, a sorted copy containing a value absent from the universe, and a history whose values differ from the sorted copy's at equal length. It must accept a mix of 0 and -0 between history and sorted.